Initialising a puzzle does more work than it needs to. Every character of the reference is classified with a separate search for its counted letter. The blank-run reduction also builds a fresh copy of the text even when nothing has to change. Initialising a long reference should be cheaper, with exactly the same masked text and the same letter counts as now.

Today, reduce_space_runs always builds a new string character by character, even when the reference has no two blanks side by side. So the common case pays for a copy that changes nothing. I want a first pass that looks for a doubled blank and hands the input back untouched when it finds none. That pass runs straight through without an early exit, OR-ing comparisons of each character with the next. The bound has to stop one short of the end, so a text of zero or one character does no reads and reports no run. Then initialise_puzzle appends to `found` one character at a time and calls counted_letter_index for each character. Before the shared table exists, that meant a range check and then an indexOf over the accented letters.

With the per-code table that the counted-letters code now offers, I can size `found` up front and write into it directly. Counting goes into a local tally that has one spare slot at kNotCounted, so every character increments a slot with no branch. Afterwards I copy only the first kCountedLetterCount entries into state_.letter_counts. I choose this over calling counted_letter_index in the loop because it matches what tally_letters and evaluate_proposal are switching to.

One edge case: a `*` typed into the reference is not a counted letter, so it must stay as `*` without being counted. A test should pin down that an initialisation with accented letters, a literal `*` and doubled blanks gives the same found text and counts as before.